When the server starts, anything logged before logging is set up (the registry is read first) never reaches the configured appenders. log4cxx complains on standard error about a logger without appenders, and the lines are lost. log4cxx may also configure itself from whatever log4j.xml sits in the current folder. Those early lines should be kept and written where the server's own configuration says, still filtered by its levels.

The log also holds user names, addresses, every command and path, yet its folder and files get the usual permissions. The Log folder should be the server's alone. Files in it that others could read should be tightened, with a warning in the log.

Today InitializeLogging changes to the home folder and creates the feed loggers and the external-library logger so they are XLoggers. It then puts the shipped log4j.xml in place if none exists, stamps the file, calls Configure, and warns if changing folder failed. Nothing covers the time before that. Any LOG_WARN issued earlier, such as while the registry is read, goes to a root with no appenders. log4cxx then prints its complaint to standard error and drops the line. Worse, the first getLogger lets log4cxx configure itself from a log4j.xml in whatever folder the process was started in. So I mark the repository as configured, both when holding starts and at the top of InitializeLogging, and the server's own configuration stays the only one.

To keep early lines, I put a CallbackAppender named "heldUntilConfigured" on the root. It starts from a new entry point that startup calls first thing. I store plain copies of each event (logger name, level, message), not the LoggingEventPtr itself. The reason is that a process that fails to start never configures logging, and then held log4cxx objects would outlive log4cxx's own static data at exit. For the same reason the state does not keep the appender; only the root does. The state holds a shared HeldEvents guarded by its own heldMutex, separate from the reconfiguration mutex. Holding is capped at kMaxHeldLogEvents, and anything past the cap is only counted.

Release happens right after the first Configure. I take the HeldEvents out of the state under the lock. If log4j.xml left the root alone, the holder is still attached, so I remove it and close it. I then replay each copied event with forcedLog on its own logger, but only if isEnabledFor passes. That way the configured levels still apply, and a DEBUG line under an INFO root stays out. The original source location is lost, which is acceptable. If anything was dropped, one WARN says how many. Calling the hold twice is a no-op, and releasing when nothing was held returns at once.

For privacy, I make homeDirectory/Log private before Configure. That way log4cxx opens its files inside a folder that is already closed to others. The findings can only be logged after configuration, next to the home-folder warning. log4cxx has just created its files with the usual mode, so I run the same check again and pass on only its failures. Those new files are tightened without a warning, since they were never exposed.

The same helpers apply elsewhere: the statistics file and its folder, the statistics report (now written with kPrivateFileMode instead of 0644), and the IP block list on load and save. The header comment for InitializeLogging also needs to describe the private folder and the release of held lines.

Tests should cover two things. First, a WARN logged before set-up is absent until InitializeLogging runs, then appears exactly once, both in the callback lines and in Log/test.log. A DEBUG below the configured level never appears, and the holder appender is gone from the root afterwards. Second, a pre-existing Log folder at 0755 with an old.log at 0644 ends at 0700 and 0600, with a warning naming old.log. The freshly made test.log ends at 0600 with no warning about it.